The input-form test fixture builds the street 350 V8 on top of whatever the document already holds. Any state left over from an earlier step of a test can leak into that build and into the simulated result, which makes the tests depend on order. Each build should start from a fresh document. While in these files, reflow the over-long lines to match the formatter.

Right now Build350 calls Build350V8(Doc()) and then Doc().UpdateAllViews(), and nothing in between resets the document. Build350V8 probably fills in fields rather than wiping the state first. So anything a test sets before building, such as a blower kind or a fuel choice, or any earlier results, could survive into the "street 350" a later assertion expects. The fix is to call Doc().OnNewDocument() first, which I expect brings the document back to its defaults, the same path a user takes for File, New. The fixture comment should then say "in a new document". I prefer this to resetting single members by hand. That would have to follow every field the document gains, and it could drift from what a new document really is. One thing still needs a look: whether OnNewDocument sends view updates of its own before the build. The UpdateAllViews at the end should still leave the view matching the built engine.

The rest is formatter-only: MoveMouse's event construction, GrabPage split across lines, and matching reflows and include ordering in the other files, with no change in behaviour. A useful check is that PictureOfASimulatedEngine still gives all-complete lights, and that a test which changes the document before building still gets the stock engine.